The method declarations across the Mx object interfaces and their implementations, including the TCP client test double, carry a return-value check annotation on most MxResult methods but not all of them. In this file GetObjPara and SetObjPara already go without it. The annotation pushes every caller to consume results even where ignoring them is harmless, such as logging, plain setters or teardown, and it has to be repeated consistently on every override. The goal is plain MxResult declarations everywhere, the same on interfaces and implementations, with no change in behaviour or return values.

The TCP client double, CTcpClient, implements ITcpClient and IMxObject. Nearly every MxResult method is prefixed with MX_CHECK_RETURN: QueryInterface, SetRemoteAddress, Connect, Disconnect, Poll, and the IMxObject accessors and setters. GetObjPara and SetObjPara, which only return MX_E_PARAM_NOT_SERVED, are already bare. The bodies are simple. Setters such as SetObjectId, SetObjectName and SetParentId always return MX_OK, and Disconnect closes the link, clears m_reportFailure and returns MX_OK.

The macro probably expands to a nodiscard-style attribute. On methods whose result carries no information, like those unconditional setters, or on calls made only for their side effect, it forces callers to add casts or dummy variables. It also has to be kept in step between each pure virtual in the interface header and every override. In this file that has already slipped for GetObjPara and SetObjPara. The interface header, CIoParent and CMxComponentObject are being changed the same way in the same effort, including IMxBase::QueryInterface, the class factory, the object server and its inline Log helper. So the aim is to drop the annotation as a policy, not to patch one class.

I could instead add the macro to the two bare methods and keep it everywhere. But that keeps the cost at call sites and the duplication across overrides. It also does nothing for call sites that should be free to ignore a result, such as Log or Disconnect during cleanup. Another option is to keep the macro on the interface and strip it only from the overrides. With a nodiscard-style attribute, though, what a caller sees would then depend on whether it calls through the interface pointer or the concrete type, which is a confusing split. Removing it in both places keeps the declarations uniform and easy to read.

This is a declaration-only edit, so no logic changes. Each method keeps its parameter checks and return codes. For example, SetRemoteAddress still rejects an empty host, a null host, or one too long for m_host with MX_E_INVALID_PARAM. Connect still returns MX_E_INVALID_STATE unless m_link is Link::Idle. SetObjState still accepts only the four known states. The `override` keyword stays on every method, so any signature mismatch with the interface is still caught by the compiler.

Other things to check: other implementations of these interfaces not yet touched still need a look for leftover MX_CHECK_RETURN uses. Whether the macro's definition stays or goes depends on whether anything else still uses it. A search will tell. Existing `(void)` casts at call sites become redundant but harmless. I'd leave them unless they get in the way, since removing them is noise in this change.

For tests, the build with the project's warning settings should stay clean. That covers call sites that previously ignored results and would have produced warnings. The existing behavioural tests of the TCP client double should pass unchanged: failure reporting through Poll once m_reportFailure is set, the Connect state and parameter checks, and the IMxObject getters returning what the setters stored. It would also be worth pinning down that ignoring the result of a setter or of Disconnect compiles without a diagnostic. That is the practical outcome this change is meant to secure.